The captions of the result fields (行数：, 時間： and the rest) and the titles of the absolute display list's columns are typed out separately in the command line's label table, in the main window and in the list window. Three copies of the same Japanese texts can drift apart: a fix to one caption would show up in one front end and not the others. I want the engine to own these texts once and every front end to take them from there. The command line's report order and JSON keys must stay exactly as they are.

Today the command line's label header holds, for each of the 14 result fields, its field, its JSON key and a caption literal, in report order. It also holds its own array of the eleven column titles (full-width Ｘ, Ｙ, Ｚ, Ｒ差, a one-space tenth title) and a bare 1 for the column that carries the source line. It gets ResultField and the counts through run_host.h. The main window keeps a label string in each ResultPlacement, and the list window keeps a title in each Column. So the same texts exist three times.

I plan to keep the report-order table and the JSON keys where they are, because they belong to the command line's output format. Each entry's caption will come from the engine's caption table, indexed by the field's enum value. The key point is that the index is the field and not the entry's position. The engine's ResultField enum lists the fields in the order the end of the input fills them, so MachiningTime sits tenth in the enum but second in the report. A lookup by position would silently pair 時間： with the wrong field. I will do this with a small constexpr helper so the array stays constexpr. I will not copy the texts again. The column titles become a reference to the engine's array, and the source-line column takes the engine's named data-column constant, which probably still equals 1. The includes move from run_host.h to the headers that really define ResultField, the column constants and the texts.

Other code has to follow. The main window drops its label strings and asks the engine for resultCaption of each placement's field. The views end in a NUL because they come from string literals, which I should note at the call. The list window drops its titles and builds each header from absoluteColumnTitle with an explicit length. Anything in the command line that uses absoluteColumnTitles needs a look, to make sure it still gets an array of absoluteColumnCount string views. The host interface in run_host.h is changing at the same time, so CliHost's renamed callbacks have to line up with it.

A test should pin down several things. The fourteen JSON keys and their order must be unchanged. Each entry's caption must equal the engine's caption for that entry's field, and MachiningTime must read 時間： even though its enum index is not its report position. The column titles must match the engine's, including the one-space tenth title. And sourceLineColumn must still select the データ column.